The program's icons exist only as QIcon pixmaps at a few fixed sizes. That leaves no way to draw the application's camera icon straight into an arbitrary painter at any size, for example to write out an icon image for a desktop menu entry. Make the icons drawable directly, at any size, with a clear result when the name is unknown.

Today AppIcons::icon looks up the named Painter in painters() and, for sizes 16, 24, 32 and 48, fills a transparent pixmap. It turns on antialiasing, scales by size / 24.0 because the drawings sit on a 24-unit grid, and calls the painter. That setup lives only inside the loop, so other code cannot draw an icon into its own QPainter at a size outside that set. I am pulling it out into AppIcons::paint(name, painter, size). It returns false for an unknown name and wraps the drawing in save() and restore(), so a caller's transform and render hints come back untouched.

icon() then keeps its cache. It checks painters().contains(name) and calls paint for each size, so the pixmaps should come out the same as before. A test should check that paint returns false for an unknown name and leaves the painter's state unchanged. It should also check that a known name, such as kApplication, draws inside the square (0, 0, size, size) at a size other than 24.